Rewriting a document in place (inserting or removing page numbers, and the other jobs that rewrite a document) trusts shared global state, so a book's chapters or several jobs cannot each keep their own. Its messages also mislead. A full disk is blamed on the backup path. A backup that is the document itself is reported as a busy copy. Edits by another program are caught only when the size changes. Two documents such as notes.md and notes.mdx would silently share one backup. Every rewriting job should apply the same checks before touching a file, and each refusal should say what actually happened.

Today the in-place rewrite keeps the held document, its replacement and its backup in file-scope globals, and reads everything else from a global `job`. The sequence in RunInPlace is fixed: open and hold the document, check for a stopped rewrite, remove leftover scratch files, then call BackUpIfAsked. That function mixes policy checks (no-backup with hard links, keep-existing, backup being the document) with actually starting the backup. None of this can be shared with other jobs that rewrite a document, and two jobs cannot run with separate state. I want every function here to take a `PagingJob&` and to keep document, replacement and backup on that job. The public entry points then fetch storage with PagingJobStorage, and RewriteInPlace takes the job so a caller such as a book can pass its own.

The error reporting is the other half. StartBackup sorts BeginReplacement's problems into Denied or NotAFile and treats everything else as kWriteFailed on the backup path, so a full disk is reported against the wrong file. The concurrent-edit check compares only `copied` and PathFileSize against the held size. An edit by another program that keeps the length slips through, and when it is caught it reports kBusyCopy. The same kBusyCopy is used when the backup path is a link to the document, which describes a different situation. WritingFailed always says kLeftAsItWas when the document was not written in place, even when the replacement knows the cause was another program's edit or a full disk.

My plan is to let the Replacement carry its own `problem` and report it through one helper. A full disk names the document, because the document is the thing left untouched. Other problems name ProblemPath, so the refusal points at the file that failed. For the concurrent edit I check with HeldFileUnchanged against the held file, which probably compares a stamp rather than a size, and report kChanged. The backup-is-document case gets its own text.

I also want to pull the policy checks out into a single MayRewrite routine. It holds the document, refuses if the folder is not writable, refuses after a stopped rewrite, and applies the backup rules. Execute, Delete, verify --fix and each chapter of a book should all call it instead of each repeating a variant. It must let go of the held file on every refusal. StartBackup then runs only after MayRewrite passes and only when a backup is wanted. The backup now begins with ReplaceWay::Backup and takes the document as its origin, so it is created fresh rather than through a link and is no more open than the document. On Windows FolderIsWritable simply returns true and lets the rewrite itself report a denial.

There is one new rule. Documents whose names differ only in their Markdown extension (.md, .mdx, .mdown, .mdwn, .mdtxt, .mdtext) derive the same backup path, so I look for exactly those sibling names and refuse if one exists. I take the dot from the file's own name, so a dot in a folder name doesn't count, and a name without a dot shares nothing. I skip the document's own extension, and I guard the snprintf against truncation with a buffer a little larger than kPathBufferSize. I check only those few names rather than scanning the folder. Replacement's `folder` needs initialising to -1 here, and `folderFlushLater` comes from the input.

Tests should cover several cases. A same-length edit between copy and check should be refused as changed. A full disk should name the document. A backup that is a hard link to the document should get the new text. A sibling with another Markdown extension should block the rewrite, while the same stem with a non-Markdown extension should not. A hard-linked document with no backup should still be refused. A failed non-in-place write after an outside edit should say so rather than "left as it was".